The particle system tests only exercise small systems built inside the tests, so nothing checks the real particle definitions that ship in the data tree. A broken or misconfigured system can go unnoticed until it shows up in game: a table entry that fails to load, a particle position that becomes non-finite, or a system that emits nothing or more particles than its limit. I want a test that loads the shipped particle table and every system it lists and runs each one for a while. The test should fail with the name of any system that misbehaves.

Today the fixture builds particle systems from templates it sets up itself. Registry initialisation from the real table, particle_sys_table.xml plus the particle_sys/ directory under data/files/xmlfiles, is never exercised against the files we ship. So I want a test that points the registry at the source tree, reading TK_SOURCE_DIR when it is set. When it is not set, it falls back to a relative path, "../../../..", which probably matches where the test binary runs from in the build tree. That default still needs a check against the build layout.

Loading problems seem to go to stderr rather than out through a return value. So I capture stderr around Init and fail if the log mentions "Particle", printing the log so the cause is visible. I also pin the template count at 16 and list the sixteen names explicitly, from default_system through geyser_erupt. Adding or dropping a system is then a conscious change to the test.

For each name, I create a system with the fixture's Make helper, using unique ids from 101 upward, and step the registry at 1/60 s for up to 400 frames. The loop stops early if FindSystem shows the system has expired. One-shot systems like explosions and splashes probably do expire, so the system pointer must not be touched after the registry drops it. That is why I check FindSystem again after each Update, before calling Prepare. While the system is alive I check that every live particle's y position is finite, and I track the peak GetCount. Afterwards the peak must be above zero, so every system actually emits, and no greater than the template's GetLimit(). The cmath and cstdlib includes are needed for isfinite and getenv.